The studio window redraws everything on every frame, even when nothing has changed. Without a graphics card, each picture costs noticeable CPU. The view is also fixed at one scale that follows the player, so the user cannot step back to see more of the city or look at the whole of it.

The window should draw only when the picture actually changes, and at a capped rate while things move. The user should be able to zoom in and out and switch to a whole-city view. They should also be able to write a world snapshot beside the take while recording, so a moment can be inspected and replayed.

Today Draw clears the renderer to black, calls DrawStudio with the current host world, the feed and the panel status, and presents on every pass. PollEvents ignores key repeats entirely and handles one window key, F2, which saves the take. Every other key goes through SetKey to the module and into the take. There is no zoom state in the window, and no way to grab a snapshot of the world mid-run.

The cost comes from redrawing unconditionally. Most frames show the same picture, especially when the studio is idle. I want Draw to compute a signature of what DrawStudio would draw, and to skip drawing when it matches the last one shown. Even when it differs, I skip if fewer than kShortestRedrawMs (40 ms) have passed since the last draw. PictureSignature lives beside DrawStudio, because only that code knows which inputs matter. The feed gains a change counter that waits do not bump, and animations step every 100 ms, so the signature does not churn every frame. A simpler frame-rate cap alone would still burn CPU when idle, which is why I want the signature.

The skip must never leave the window stale. A pictureShown flag records whether the window currently holds the drawn picture. SDL_WINDOWEVENT_EXPOSED clears it, because covered parts need redrawing. SDL_RENDER_TARGETS_RESET clears it too, and also drops the cached city picture through ForgetCityPicture, since the textures are gone. Because the view and the panel cover the whole window, I can drop the clear before drawing.

Window-only keys get their own handler, WindowKey. It returns true for keys the module never sees. F1 toggles fitCity, F2 saves the take as before, and F3 writes a snapshot. Equals and keypad plus zoom in, and minus and keypad minus zoom out. The mouse wheel zooms by its y steps. Zoom keys act on repeats, so holding one keeps zooming, while F1–F3 ignore repeats. The module keys keep their old rule: repeats are still dropped before SetKey. That is why the repeat check moves below the window-key test rather than staying first. Save and snapshot stay disabled once the status says ended.

A snapshot is the engine's SnapshotRecord, a "world" record stamped with the run's current time. I note it in the take with AddTakeSnapshot at `now`, so replaying the take snapshots at the same point. I append it as one JSON line to a file next to the take, named by stripping the take path's extension and adding "-snapshots.jsonl". The write has to report failure honestly: fprintf must succeed and fclose must return zero. The status notice then says either where the snapshot went or that the path cannot be written.

A test should check several things. An unchanged world, feed, status and zoom give the same signature, and the window does not present again. A change presents at most once per 40 ms. An expose or a render-target reset forces a draw on the next pass. F1–F3 and the zoom keys never reach SetKey or the take, and F3 appends one line per press and records a snapshot at that time in the take. A failed open or close yields the "cannot write" notice.